Saving over a read-only file should fail the same way everywhere. Today, when the process runs as root on Unix, a target with no write permission bits gets replaced silently. On Windows the same save is refused. The wanted outcome is that the writer refuses with "permiso denegado" even for root. The old contents must stay intact and no stray files may be left. The existing failure test should also cover this case.

The check in AtomicFileWriter::Flush for an existing regular file is env.Access(target_, W_OK), and it fails with errno. Access answers for the caller's privileges, and root passes it for any file, so a file with every write bit cleared still gets replaced through the temporary-and-rename path. A check based only on privileges cannot give the result Windows gives. So before asking Access, I test the mode bits directly: if (existing.st_mode & 0222) == 0, I fail with EACCES. The Access call stays for ordinary users, who may lack permission even when some write bit is set. The check applies only to regular files. Symbolic links keep being replaced as links, and directories and other types still fail first with EISDIR or EINVAL.

The test creates "solo-lectura.xml" holding "anterior" and sets it to read for owner, group and others only. I add it to the cases, expecting "No se puede escribir '<path>': permiso denegado". The folder should now hold two entries, not one, and the file must still read "anterior". This also shows that no temporary file is left beside it. The test should pass whether or not it runs as root.